When a delegate starts a new load from inside a navigation report (start, redirect, commit, finish or fail), the web views misbehave. On WKWebView, the navigation object the delegate was handed can change under it mid-call to the new load's token. On both WKWebView and UIWebView, a delegate that lets the view go when told the earlier load was cancelled can leave the host's call running on a released view. Reentrant loads should work: every report keeps the navigation it is about, the host's load call finishes safely, and the earlier load is cancelled cleanly.

Right now WKWebView::startNavigation hands the WebNavigation to loader_->navigate and then calls newNavigation to make a fresh WKNavigation into navigation_. That ordering is deliberate: the loader first ends any earlier load, and that ending is reported under the old token. loadHTMLString, reload, goBack and goForward do the same two steps by hand. Every loadDid* callback passes navigation_ itself to the delegate. UIWebView calls the loader directly, and reload, goBack and goForward are inline in its header.

This breaks in two ways once a delegate starts a load from inside a report. First, the delegate methods probably take the navigation by const reference. If the argument is the member navigation_, and the delegate's own loadRequest reassigns navigation_, then the value the delegate is reading turns into the new token in the middle of its call. Second, beginning a navigation cancels the load under way, and the delegate told of that cancellation may drop its last reference to the view. When the loader call returns, WKWebView then writes navigation_ on a freed object. UIWebView has the same exposure, with nothing holding the view during the call.

For the first problem, I'll add a small accessor, currentNavigation(), that returns navigation_ by value, and pass that from every loadDid* report. Each report then hands over its own reference, and a reassignment of the member can't reach it. For the second, the keep-alive should live in the shared base, WebPageHostView, as beginNavigation. It takes a closure, holds a strong self<WebPageHostView>() across the call and runs the closure, so both views get the same guarantee. I'm using a closure rather than a WebNavigation because the entry points call different loader methods: navigate, loadHTMLString, reload, goBack, goForward. On WKWebView the token also has to be made after the loader call but still inside the kept-alive span. So startNavigation takes a closure too: inside beginNavigation it runs the loader call, then makes the token, stores it in navigation_ and a local, and returns the local. newNavigation goes away.

Some details. In followLink I compute opensNewWindow(link->target) before the closure, so the closure only builds the request and hands it to loader_->navigate. Capturing html by reference and moving it inside the closure is fine because beginNavigation runs the closure synchronously. The early returns in loadRequest, reload, goBack and goForward stay ahead of any navigation. UIWebView gets out-of-line reload, goBack and goForward that go through beginNavigation, and its loadRequest, loadHTMLString and followLink wrap their loader calls the same way. The header comments for both views should say that a new load cancels the earlier one even from inside a report about it, and that the earlier one goes no further. For WKWebView, a load cancelled after commit is reported through didFailNavigation. The "goes no further" part probably depends on loader behaviour I still need to check.

Whether the loader actually stops a cancelled load's remaining reports after a reentrant start, and shows the page only once, is outside this file. I need to look at that before trusting the header wording.

The test should chain loads from the reports themselves. Start a load from the first load's start report, another from the second's commit, and a reload from a finish. Then check the full event order: a provisional fail with NSURLErrorCancelled for the first load, and a plain fail after commit for the second. Inside each callback, it should also check that the navigation argument still equals the copy taken on entry. A second part should start a slow load, set the recorder to drop the web view on any event, start another load, and confirm the host's call returns cleanly with the view released.